The constant-expression checks in the module validator (constant-ness of global initialisers and offsets, their result type and stack height, and references to globals in global initialisers) recurse once per level of syntax tree. A document with very deeply nested folded expressions can therefore exhaust the native stack and crash the server. The input decides the depth, so these walks should handle any nesting depth. The diagnostics they produce today should stay the same: the same messages and codes, and folded instructions still reported at the range of their enclosing folded expression.

Three functions here walk by recursion: check_const_expr, const_expr_type and check_global_init_refs. Each one looks at the node's kind, handles instr_plain and expr1_plain specially (check_const_expr also calls and blocks), and otherwise calls itself on every child. A folded expression nested thousands of levels deep means thousands of native frames. The project already has visit_subtree, a pre-order walk documented as iterative because the document decides the depth. Other files in this area are moving to it as well. I'll rewrite these three on top of it rather than add an explicit stack to each one.

One detail resists a plain conversion. When an instr_plain is the head of an expr1_plain, it is checked with the folded expression as the report node, so the diagnostic covers the whole parenthesised form. A visitor that sees only the current node can't tell a bare instruction from a folded head. So I want the visit to also receive the parent's kind, which the new state-carrying walk makes possible. At an expr1_plain I check its direct instr_plain children with the expression as the report node, then descend. At an instr_plain whose parent kind is expr1_plain I skip it. Any other instr_plain is checked against itself. Calls and blocks still produce their existing findings and stop the descent. In check_global_init_refs I move the global.get filter into check_instr so that both paths share it. One small difference: the old code recursed only into children of kind expr, and now every child of an expr1_plain is visited. That should only matter if non-expr children can contain instructions, and I still need to check that.

const_expr_type is harder because it builds a value on the way back up. The old result for a folded expression was one count, the type of its head, and a height equal to the head's effect plus the heights of its nested operands. Expanded out, that is one count per top-level instruction or folded expression, and a height equal to the sum of the stack effects of every instr_plain underneath. An expr1_plain without a head instruction makes the height unknown. So I walk once to find each top-level instr_plain or expr1_plain, counting it and taking its type, with later parts overriding earlier ones as before. For the height I run a second flat walk over that part that adds every instruction's effect and sets the height to nullopt when it meets a headless expr1_plain. This relies on add_heights keeping nullopt once it appears, which it probably does, but I should confirm before depending on it.

I should also confirm that the root node receives a parent kind that is not expr1_plain. Then calling check_const_expr directly on an instr_plain still checks it, as it did before.

Tests should pin down two things. First, a constant expression nested far deeper than any plausible stack, used as a global initialiser, must validate without crashing. Second, the existing behaviour must not move. An invalid instruction folded inside an expression is reported once, at the folded range. A call is reported with "constant expression required" and a block with the block message. A global.get of an out-of-range global inside a folded initialiser reports "unknown global N" at the expression. Count and height must agree for flat and folded spellings of the same sequence, and a headless folded form gives an unknown height.